Moving circles do not reliably bounce off the edges of the field window. The reflected position can be lost, or the sprite can briefly hold a coordinate outside the field. Each step should store one final in-bounds position, so circles stay inside the field as it resizes.

MoveStep adds Velocity to X and Y and writes the results straight back. It then hands X and Y directly to Reflect along with Velocity and the field limit, which is the client size minus the diameter. X and Y are assigned from doubles and read through a cast to Real, so they are probably properties with setters rather than plain fields. If so, passing them to a reference parameter of Reflect either does not bind to the real storage or binds to a temporary. In that case the clamp and mirror that Reflect computes never reach the sprite. Even when it does work, the sprite is set twice per step, first to an unreflected position that may lie past the edge.

I'll compute the new coordinates into local doubles, run Reflect on those locals, and assign X and Y once at the end. Velocity.X and Velocity.Y still go to Reflect as before, so the velocity flip is unchanged. The limits are still read on every step, as the existing comment asks. A test should move a circle toward an edge with a velocity that overshoots the limit. It should check that the stored position ends at or within the limit, that the velocity sign flips, and that this holds after the field window shrinks.